Degree counts over an unchanged graph always redo a full pass over the edge slots, because counting never builds the adjacency snapshots and only uses them if something else already has. Repeated counts should move to the cheap snapshot reads, with identical results.

Right now `ConnectionEnds` asks `adjacency_if_built` for the outgoing and incoming any-type views. If either is missing it drops both and counts ends in one pass over the edge slots. A graph that is measured over and over therefore pays that pass every time. I don't want to call `adjacency` unconditionally either, since for a one-off count building the snapshots costs more than the pass. Instead I'll ask the store's `adjacency_if_worth_it`, charging each count as about a sixteenth of a walk (`edge_count() / 16`). Probably that means the first count since an edge change still just passes over the edges, and the second builds the outgoing view. Once outgoing is returned, I fetch incoming with `adjacency`, so the pair is always built together.

The class comment in the header needs rewording to match. The test should pin down several things on a graph with self-loops. The first count builds zero views. The second builds both. All the counts agree. And after another edge, the cycle starts again from zero views.